Bridge joints between two traced lines are checked against the ink using only the width of the line they lead into. A bridge from a thin line can therefore pass through a gap that only a wide line could span. A bridge should be accepted only if it stays near the ink for both lines it joins.

Today JointKeepsToInk handles kBridge with a single test. It asks whether the chord from aEnd to bEnd is near the ink at joint.toWidth, and the comment says a bridge takes the width of the segment it leads into. A wider incoming or outgoing line gives more reach, so when toWidth is large and fromWidth is small, a bridge can jump a gap the thin side could never cover. The fix is to require IsChordNearInk at both toWidth and fromWidth. I am not averaging the widths or taking the larger one, because a bridge joins two lines and must stay within the tighter reach of either. I could take the minimum and call IsChordNearInk once, which is probably equivalent if reach grows with width. Two explicit calls state the intent without relying on that.

The test should build a bridge starting 4 pixels past the ink's last pixel. From the existing gapGuard, that gap is within reach of a line 9 wide (4.5) but not of one 3 wide (3.5). It should then pin three cases: widths (9, 9) is accepted, and both (3, 9) and (9, 3) are rejected, so neither side alone decides. The existing kBridge expectations in the same test need a check to confirm they still hold.